When a drive stops answering, such as a stalled network share or a hung FUSE mount, the program gives the user nothing useful to go on. A large folder shows nothing while it is being read. Opening a folder on a stuck drive, or starting a rename run while the drive stalls, tells the user nothing. A timeout error has no reason of its own.

The window should stay usable and say plainly, in the same Japanese wording as the other messages, what is going on:
- how many files have been read so far,
- that the drive is not answering and another drive or folder should be chosen,
- that a run is waiting for the drive, how far it has got, and what cancelling will do,
- that the start folder's drive did not answer, so the home folder was opened instead.

Every report the user sees goes through this messages file. The window and the file list call in here for their messages, so the new situations need their wording here first. `folderReason` maps errno values to sentences: ENOENT, ENOTDIR, EACCES and EPERM, then a group beginning with EIO, ENODEV and ENXIO. ETIMEDOUT has no case of its own, so a folder read that times out probably falls through to a generic or unknown reason. For a drive that has stopped answering, I want a sentence that says so and suggests the connection dropped or the device stopped. I'll put that case just before the EIO group.

The rest of the work is to make slow and stuck drives visible instead of leaving the window frozen. The window is going to read folders and run renames off its own thread, so it needs four texts.

The first is a reading status with a running count of entries. The second is a not-answering status for the file list, naming the folder. The third is the run's progress-dialog text while the drive is silent. It carries done and total counts and says that cancelling stops after the file being processed, because a rename already handed to the kernel cannot be taken back mid-flight. The fourth is a status for when the start folder's drive did not answer and home was opened instead.

Counts are passed as std::int64_t, to match the progress counters the run shares across threads, so the header needs <cstdint>. Folder names go through `widgets::displayName`, so the path is shown the same way it is elsewhere. I keep these as small functions returning QString, not inline strings in the window code, so that the stuck-drive test can compare what it sees against the same source.

While I'm in the file, several long QStringLiteral lines exceed the column limit. I'll wrap them onto a continuation line and put the includes in order. This changes formatting only, not the text. I'll also join the `reasonLine` declaration in the header onto one line.

Edge cases: a count of zero should still read naturally, since the reading status appears from the start of a large folder. The run text has two lines, and the progress dialog needs to show both. The not-answering status should name the folder the user tried, not the one currently shown.

The test should stop a bindfs daemon with SIGSTOP, with a watchdog that resumes it so the test fails instead of hanging. It should check three things:
- the window opens and keeps processing events,
- picking a folder on the stopped mount shows the not-answering status,
- a run during which the daemon is paused for a while ends with every file renamed exactly once.

It is also worth checking that an ETIMEDOUT folder error gives the new reason rather than the fallback.